The print benchmark carries its own copy of the code that finds a finished PDF in the PDF queue's output folder. That means working out the folder, turning the job title into a file-name prefix by hand, checking for the %%EOF marker, and polling until the file appears. The print tests already have their own helpers for the same job. Two versions of "has the queue written this job yet" can drift apart, and then the benchmark and the tests would judge completion differently. The benchmark should detect finished PDFs exactly as the tests do, with one shared definition.

Right now the benchmark defines `PdfFolder`, which builds a `Z:` path from `HOME` (or `/root`) plus `\PDF\`. It also defines `FinishedPdf`, which finds the first file matching a prefix and `*.pdf` and reads the last 16 bytes looking for `%%EOF`. On a match it returns the path and reports the size through an out parameter. The main loop formats a second string, `Lunabel_Bench_%08lu_%d`, alongside the real title `Lunabel Bench %08lu %d`. It polls `FinishedPdf` up to 1200 times with a 50 ms sleep between polls, then deletes the file. The prefix is a hand translation of how the queue names its files, with spaces turned into underscores. The tests use `print_test::WaitForPdf`, `FinishedPdfs`, `ReadAll` and `RemovePdfs`, which work from the title itself. That leaves two separate encodings of the same naming rule and the same finished-file rule.

I'll move the queue helpers into their own header under a `pdf_queue` namespace so the benchmark can include them without taking in the rest of the test support. `CountPdfPages`, `UniqueTitle` and `DefaultPrinter` stay in `print_test` because they are about printing, not about the queue. The benchmark then calls `pdf_queue::WaitForPdf(title)` and treats an empty result as "the queue wrote no PDF". It deletes through the returned path. It no longer needs the prefix string or the local `PdfFolder` and `FinishedPdf`.

Another option is to have the tests call the benchmark's functions, but a benchmark's internals are the wrong home for shared code. Keeping the local poll loop around a shared finder would also leave the timing bound duplicated. The comment says the wait is bounded, so I need to confirm that the shared `WaitForPdf` has a finite timeout comparable to the old 1200 × 50 ms. Otherwise a stuck queue would hang the run instead of ending it.

The size is no longer a by-product of the search, so I take it from `pdf_queue::ReadAll(*pdf).size()`. That reads the whole file once per run. This happens after `pdfTimes` is recorded, so it doesn't distort the timing, and for a complete file it gives the same byte count as `GetFileSizeEx`. I also need to check the title format: it contains the process id and the run index, so the shared helper's title-to-filename mapping must produce a prefix that matches only this run's file. Otherwise an earlier run's leftover could be found. Each run deletes its file with `DeleteFileW`, which limits this, but the match still has to be exact.

Every test that used the `print_test` queue helpers has to switch to `pdf_queue`. That covers the print job tests, the report command tests and the report page GDI test, including their `using` declarations. Those tests already pin down the helper's behaviour: a job with a given title produces exactly one finished PDF, and an aborted job leaves none. Building and running them after the move is the check that nothing in the matching changed. For the benchmark itself, running it once should show it finding each run's PDF and printing sensible sizes.